On Linux machines without a usable sound card, starting the game fills the terminal with a dozen or so ALSA error lines when SDL falls back to the ALSA backend while opening audio. The game itself prints nothing, and a failed audio open is already reported through AudioOpen's result. So this output is just noise. It should go away, and the game must not gain a build-time or run-time dependency on ALSA to get there.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it runs, once subsystemUp is still false. If SDL ends up in its ALSA backend on a machine with no card, libasound reports each failure through its default error handler, which writes to stderr. SDL gives us no hook for that. The only lever is snd_lib_error_set_handler in libasound itself. Linking against libasound would make the game need ALSA even where SDL would never touch it. So I'll dlopen "libasound.so.2" at run time, the same way SDL does, look up the setter with dlsym, and install an empty variadic handler. If the library or the symbol is missing, there is nothing to silence and I just return. It also has to happen before SDL_InitSubSystem, because the noise comes during backend probing.

The handle stays open on purpose. dlclose could unload libasound and drop the handler we installed. Keeping the handle also means SDL's own dlopen of the same soname gets the same loaded copy, so the handler applies to it. A static flag makes this run only once, even though OpenDevice can run again after AudioReopen. It is called with the mutex held, so the flag needs no extra guarding. The file needs <dlfcn.h>, and the build probably needs -ldl on older glibc, which I should check. There's little to unit test here. A manual check should confirm a card-less machine prints nothing, AudioOpen still returns false, and systems without libasound still start.